New warehouse documents (PZ, WZ, PW and so on) created from the warehouse register do not record who issued them. A new document should carry the name of the user who is logged in when its editor opens. Another user may log in while the register stays open, so the name must always be current.

TMagazynowe already takes its collaborators from outside. CompanyWindows::open builds it, and the two document lookups arrive as injected std::function finders. Today nothing tells the editor who is issuing a document, so showEditor builds TNowyMagazynowy without an issuer. I could read the user's name once, when the register is built, and store it as a string. That would go stale: the register stays open while a different user logs in. So I follow the finder pattern and store a std::function<QString()> that is asked each time. showEditor calls it just before exec and passes the result to the editor's setIssuer. If the function is unset, which probably happens in tests that never wire it, the editor simply opens without an issuer. CompanyWindows wires it to program_.users()->currentUserName().

The existing register tests should still pass with the function left unset. A test should pin down that each editor opening asks for the name afresh. It should also check that the editor opens as the document allows, with titles such as the sales preview and the new-PW dialog staying correct. For that the fixture probably needs the goods and purchase tables as well.